Two parts of the sandbox code, the tinyproxy launcher and SandboxProxy, each keep a private, identical helper that builds an IPv4 loopback socket address for a given port. Keeping two copies means they can drift, and any fix has to be made twice. We want one shared definition of "loopback address for a port" that both files use, with no change in behavior.

Right now this file has its own anonymous-namespace loopback(int port). It zero-initializes a sockaddr_in, sets AF_INET, puts the port in network order through a uint16_t cast, and sets INADDR_LOOPBACK. freePort() uses it with port 0 to bind, then reads back the kernel-assigned port. accepts() uses it to try a connect to a candidate port. SandboxProxy has a byte-for-byte copy of the same helper, used to bind its listener on port 0 and to connect to m_servicePort.

I'll move the helper into a small shared header and call it loopbackAddress, so the name doesn't collide with any leftover static and says what it returns. Then I'll include that header in both files and delete both local copies. The body stays exactly as it is, so port 0 still means "let the kernel choose" and the uint16_t cast still applies. It is probably best declared inline in the header so it can be defined in each file that includes it. After that I should check that each file still has its own includes for htons and htonl rather than leaning on the old helper's needs. No new test is needed beyond one check: the address has the loopback IP and the port in network byte order, and the existing proxy tests should still pass.